Several window-level test fixtures each repeat the same setup. They build the app, open its window, wait for start-up, resize the window to 1100 by 700 and settle it. Each then keeps its own window pointer and its own "wait until nothing is installing" check. These checks have drifted apart. Some ignore a running bulk reinstall. Some wait with the default timeout rather than thirty seconds. One fixture has to rebuild the whole coordinator just to swap in different install tools. I want one shared way to open a window and wait for idle, so the tests stay consistent and short.

Right now the shared test header offers `scratchPlatform`, which takes an updater factory and an optional out-pointer to the `RecordingWorkspace`. It always builds the `InstallEngine` with `install::InstallTools::systemDefaults()`. `AppTest` only waits for the start-up task when it is destroyed. Every widget fixture then opens its window by hand with the same five steps and keeps its own `RootView* window`. Each one also writes its own idle check. In MainRoadTest the check looks only at `activePackageIDs()`, with a 30-second limit. The overlays fixture checks the same thing with the default limit. The detail-header fixture also checks `bulkInstallProgress()`. That last one is the right check, because a bulk run can sit between packages with no package active.

The detail-header fixture shows the real cost. To point `pluginkit` at its held tool, it builds its own `HostApplicationGuard` and `InstallEngine` and overwrites `coordinatorDependencies`. It repeats what `scratchPlatform` already does. The simplest fix is to let `scratchPlatform` take the `InstallTools`, defaulting to the system ones, and pass them through to the engine. I considered adding more setters on `AppPlatform`, but that would still mean rebuilding the guard.

The workspace out-pointer seems unused by these fixtures, so I plan to drop it and simply make a fresh `RecordingWorkspace`. Before removing it I still need to search the other tests for callers. If any remain, they will need another way to reach the workspace, probably through the app.

`AppTest` will gain a `window` member and two `openWindow` overloads. One takes nothing and uses the scratch platform. The other takes a prepared platform, for fixtures that insert fake icons or custom tools. The setup steps are make, open, await start-up with `EXPECT_TRUE`, resize to 1100 by 700, then settle. I use `EXPECT` rather than `ASSERT` because the function returns a reference, and gtest's `ASSERT` only works in void functions. The cost is that a failed start-up lets the test carry on. That is acceptable, since later assertions will fail anyway.

`waitUntilIdle` will check both the active IDs and the bulk progress, with a 30-second limit. The destructor will call it after awaiting start-up, so every fixture inherits the guarantee that nothing is left running when the app is torn down. This creates an ordering issue in DetailHeaderTest. Its held registry has to be released before the base destructor waits, or the wait will run out its 30 seconds. A derived destructor body runs before the base one, so releasing there works, and its condition should now depend on `registry`, not `app`. Its own wait can go away.

The overlays fixture's `settled()` check names two specific overlays. I will generalise it into a free function, `overlaysSettled`, that waits until no `app::BlockingOverlay` under the root is fading. That way any future overlay is covered without anyone editing the check. It needs the `BlockingOverlay` header, `<algorithm>`, and `WidgetTesting.h` for `waitUntil`.

Afterwards the three fixtures should still pass with their own copies removed. The DetailHeader tests will exercise the tools pass-through. The bulk-run test will show that `waitUntilIdle` does not return while a bulk run is still between packages.